Today the lookup command decodes its arguments with the local 8-bit codec, so words typed in a non-UTF-8 encoding (a Latin-1 city name, or a database path with a Latin-1 byte) arrive garbled. A database path like that gives an unhelpful failure, and error messages echo the words mangled. The lookup tool should handle such bytes the way the window's command line already does. It should refuse a database whose name is not UTF-8 with the same clear message, and show stray bytes as \xHH, the form a shell's $'...' accepts.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. Invalid UTF-8 bytes are lost or replaced, so I can no longer tell which bytes the user typed. The window's command line already solves this with its own DecodeArgument and ShownArgument, which map each foreign byte to a lone surrogate from U+DC80 to U+DCFF and print it back as \xHH. That logic is private to that file, and I don't want a second copy of it. The base FileNameBytes module already has FileNameText using the same escape, so I'll move the detection and display there as HoldsForeignBytes, ShownFileName and ForeignNameReason. Both tools can then call them, and the command line drops its private copy.

In the lookup tool, main decodes arguments with FileNameText. Lookup checks the database path with HoldsForeignBytes before it opens the connection. Qt passes file names to the system as UTF-8, so a file with such a name cannot be opened, and I'd rather throw an Exception with the shared reason than let SQLite fail vaguely. PrintLine runs every message through ShownFileName before the terminal sanitising, so the words a user typed, like a city name, come back as \xF6 and not as a raw surrogate. A low surrogate that follows a high one is half of a real character, not a foreign byte, and the shared helper already handles that.

Tests should cover two cases. A Latin-1 database name should produce the exact "cannot open the database" message with \xE9 and the EILSEQ text. A Latin-1 city word should come back as Allst\xF6n in the "did you mean" error.